Merging a large workbook is slower and uses more memory than it should when the destination has many rows. For every key it reads, the merge builds a normalised copy of the key text and hashes it at least once more. It also keeps every distinct key string alive for the whole run, only to tell whether a key has come up before. Keys with no match in the source still get this bookkeeping. I want the merge to do this per-row work with less text handling and less held memory. The output must stay exactly the same: the joined values, the dash for unmatched keys, and the sharing of results for repeated keys.

Right now `mergeRows` trims each destination key and turns it into a match form with `matchForm`. It looks that form up in a `QHash` of repeated results and, on a miss, calls `joinMatches`, which walks the matching source rows through `forEachMatch` and reports back through an out-parameter whether anything matched. A `QSet<QString>` of seen forms decides whether a result is worth caching. So each key costs a normalised string plus a set lookup and a hash lookup, all on strings. The source side builds a match form of its own inside `first`, so every key that misses the cache is normalised twice.

The source row finder already tells keys apart well enough. A source row carries one key. So the first source row that matches a key fixes that key's match form, and two destination keys with the same form get the same first row. I can use that row number as the identity in place of the string. I will make `first` public on `SourceRows` and on both implementations, and replace `forEachMatch` with `forEachFrom(row, visit)`. That way `mergeRows` asks for the first row once and passes it to `joinMatches`. `joinMatches` then loses its key parameter and the `matched` out-parameter, because a first row of 0 already means nothing matched.

With an integer identity, the seen set becomes a `std::vector<bool>` indexed by source row, grown on demand to `first + 1`. The repeated cache becomes a `QHash<int, QStringList>`. Unmatched keys skip the cache entirely and take one prebuilt list of `dash()` values, which implicit sharing copies cheaply. I considered keeping the string hash and only dropping the extra `matchForm`. That still holds every key string and hashes text, though, and the row number is already on hand.

There is a cost to weigh. `first` now runs for every destination row with a key, including repeats. For the indexed implementation that is the same single hash lookup it replaces. For the scanning implementation it means a scan up to the first match each time. I need to keep that in mind and check which implementation is chosen for large inputs. The scanning class also stores the key in a mutable `m_key` inside `first`, and `next` reads it afterwards. That still works, because `joinMatches` always runs directly after the `first` call for the same key, with no other `first` call in between.

Other code needs a look. The part of `joinMatches` after the loop may have filled dashes when nothing matched. It now only ever sees a real first row, so any such branch is dead and can go. Anything further down in `mergeRows` that used `matched` now gets it from `first != 0`. I can drop the `QSet` include. The row-level cost on the writing side is being trimmed at the same time in the sheet patch writer, but that is separate from this logic.

Tests should pin down the following:
- A key repeated many times gets identical fill-ins each time.
- Under case-insensitive matching, keys that differ only in case, or in surrounding blanks, share one result.
- Under case-sensitive matching, such keys stay distinct.
- An unmatched key, repeated or not, gets a dash in every pair column.
- A key whose first match sits on a high source row, past any earlier key's row, grows the seen vector correctly.
- Joins cut at the cell limit come out the same as before.